The benchmark's "first page of each register" step always sorts by a column named ID. Tables whose key column has another name probably make that query fail or time the wrong thing. Each table's first page should be sorted by that table's real primary key, so the measurement stays valid on every engine.

Right now the firstPage helper in run builds a SELECT * … ORDER BY … query. It limits the result to 100 rows through the dialect, but the ORDER BY column is always q("ID"). That holds only if every register in the list keys on a column called ID. The table catalog already knows each table's primaryKey. So I'd rather read it from there with db::Catalog::find than keep a hand-written list of exceptions in the benchmark, which would drift as tables change. I'll quote the column with d.quote, the same dialect object that already quotes the table name through d.table, so each engine gets its own identifier quoting.

For a composite key I sort by the first column only. That is enough for a repeatable first page and keeps the query simple. I still need to check that the ordering matches what the real register does. find returns a pointer, so a table name missing from the catalog would dereference null. Every name passed to firstPage therefore has to be a catalogued table, and I need to check that. I also need to add the TableDef.h include. The check is that the benchmark runs through every register on each supported engine without an SQL error.